From the debugger I can look at the state fields a game keeps in the registry, but only as display strings, and I cannot change them. When I am stopped I want to set a field element to a new value and have the running game see it straight away. I also want to read an element as a number, so expressions can compare and compute with it. A write must respect the field's type. A value that does not fit, such as a fraction or out-of-range number for an i32 or u8, or something too large for an f32, must be refused with a clear message and not silently truncated.

Today read_state_value does everything in one step. It checks the index against field.count, resolves the storage key through resolve_key, fetches the slot with slot_at and checks it with holds. It then uses the element template to memcpy the value out and formats it straight away as "true"/"false", std::to_string or float_text. Nothing else can reach the element's memory, so a writer would have to copy that whole lookup chain, and a numeric reader would have to parse the text back.

I will split the lookup into an element_address helper in an anonymous namespace. It returns a pointer to element `index`, or nullptr when the index is out of range, the key does not resolve, or the slot does not hold the field. The element size is 1 for u8 and 4 for everything else, because boolean, i32 and f32 are all stored as 4-byte values, as the old element<int32_t> and element<float> reads already assumed. Small load and store templates then memcpy in each direction, keeping the old approach of never dereferencing a typed pointer into the slot.

Reading gets a numeric entry point, read_state_number, which returns an ExprValue: booleans, i32 and u8 as integers and f32 as a real. read_state_value becomes a thin formatter on top of it. Routing the string path through the number keeps one source of truth for the decoding, so the display cannot drift from what expressions see. The float passes through a double, and casting back to float before float_text is exact, so the text stays the same as before.

For write_state_value, the header comment states the rules. A boolean stores 1 for any truthy value and 0 otherwise. An i32 or u8 accepts only a non-floating integer within INT32_MIN..INT32_MAX or 0..255. An f32 accepts an integer or a real whose magnitude is not above FLT_MAX. I write that last test as !(fabs(real) > FLT_MAX) on purpose. It rejects values that would overflow to infinity and infinities themselves, but NaN passes, since comparisons with NaN are false and fabs(inf) > FLT_MAX is true. I need to check whether letting infinity fail is right. It does fail here, which seems acceptable because it "does not fit".

A missing address reports that the registry holds no memory for field.path. A type mismatch reports the path, field_type_name and expr_value_text of the value. I should make sure those helpers exist and are reachable from this file. The header needs expression.hpp for ExprValue, plus cfloat and cmath here. The DAP side, which seems to be moving into a request/inspection split, will probably call these for setVariable or evaluate, and that wiring needs a look.

Tests should cover these cases:
- Reading each field type as a number, and confirming read_state_value's text is unchanged.
- Out-of-range indices: both negative and count itself give nullopt on read and an error on write.
- Writes that round-trip for every type.
- u8 rejects 256 and -1 and accepts 255.
- i32 rejects a real such as 1.5 even when it is whole-looking.
- f32 accepts an integer, and rejects a double beyond FLT_MAX.
- Booleans store 1 for a nonzero integer.
- A field with no slot gives the "holds no memory" error.